Text drawn with DrawTextW onto a device-compatible bitmap goes unrecorded today: only drawing on a window is reported to the display. Windows that hold copies of such bitmaps therefore never learn that the bitmap changed. All GDI drawing, text included, should be reported the same way on windows and device bitmaps, so those copies stay current.

Today DrawTextW takes the GDI lock, rasterises each line into the destination pixels, and computes the drawn area as the clip intersected with the text's rows. It then releases the lock and calls MarkDrawn, which only marks the window dirty and does nothing for a bitmap. With device bitmaps now counting their drawings and keeping the rectangles of the last few in the Bitmap record, and with Pixels carrying the bitmap handle and its record, text drawing has to go through the shared window-mirrors reporting, like BitBlt does. MarkDrawn is going away, so I call NoteDrawing instead.

I make the call inside the locked block, not after it, because it has to update bitmap_record's drawing count and recent rectangles, and those belong to the GDI state. That also makes the separate drawn variable unnecessary. An empty intersection, where the clip misses the text, probably should report nothing; I still need to check how NoteDrawing handles it. A test should draw text into a device bitmap and check that its drawing count rises and that the most recent rectangle equals the clipped text area. It should also check that drawing on a window still marks the same area dirty.